When the theme is toggled, the information line in the plugin editor keeps the colour it had when its text went up. A notice or the mode's text shown in the light theme therefore stays in light-theme text colour after switching to dark, and it may be hard to read until something new replaces it. The line should take the new palette's text colour at once. The text itself and any notice countdown must stay as they are, and a warning must stay red in both themes. The warning must also return in red when a notice over it ends.

Right now BlendComponent::putUpText takes a colour and sets it on infoLabel's textColourId directly. The comment there says this is deliberate, so that a later theme change does not recolour text that is already up. showNotice passes the palette's mainText as it is when called. putUpStandingText passes either warningColour or mainText. applyTheme recolours the gear button and other parts, but it never touches infoLabel. So the label keeps whatever colour it was given. The existing test pins exactly that behaviour, and it is the behaviour that is now unwanted.

Reading the palette through the look-and-feel would not work for the label, because a colour set on the label overrides it. The warning also has to stay red. So the label needs to remember what kind of text it shows, not what colour it is. I'll have putUpText take a flag saying whether the text is a warning, store it in infoShowsWarning, and derive the colour from a small helper, infoTextColour. The helper returns warningColour for a warning and otherwise the current palette's mainText. applyTheme then re-applies that helper's colour to the label. It must not call putUpText or re-show anything, so the text and noticeTicks are left alone.

There are edge cases. A notice shown over a stored warning is not a warning, so it must follow the palette. When its ticks run out, putUpStandingText puts the warning back with the flag set, so it comes back red. The empty standing text should also follow the palette.

The test gets rewritten to walk through four states: the opening notice counting down, the mode's text with no countdown, the standing warning, and a notice over the warning. In each state it toggles to dark and back. It checks the colour, and checks that infoText and noticeTicks are unchanged. Then it ticks the notice out and expects the warning text in red. Finally it confirms that text put up after a toggle uses the palette in force.